When an interrupted operation is finished but its note file cannot be deleted afterwards, the error only gives the operating-system reason. It does not say which note failed, so the user cannot find the file that will be acted on again. Also, scanning the notes folder at startup can throw out of the recovery routine if listing the folder fails partway, instead of reporting a failure like other folder errors. Both cases should give a plain error that names the note or folder, and recovery should never abort with an exception.

In `act_on`, a note's action runs first and then the note is deleted with `remove_note`. If the deletion fails while the action succeeded, the error from `remove_note` is returned as it is. Other errors about notes go through `unreadable`, which puts the path in front of the message, but this path does not. The caller probably shows it among other failures and cannot tell which file it concerns. Since the note will be acted on again, the user needs its path to deal with it.

The helper that adds the path already exists as `unreadable`, but that name only fits read failures. I want to use it for the delete failure too, so I rename it to `about_note` and move it above `act_on` so it is declared before use. The comment should say why the path is the name: the game may not be known. The call sites in `finish_operation_note` and `finish_interrupted_operations` change to the new name, and their messages stay the same. I only wrap the deletion error when the action succeeded. A database error is still returned early and unchanged, and an action error still wins over a delete error, as it does now.

The folder scan uses a range-for over `fs::directory_iterator(notes_folder, error)`. The error-code constructor keeps opening from throwing, but the range-for's increment is the throwing form. So a failure while moving to the next entry escapes as `filesystem_error`. I write the loop by hand with `entry.increment(error)` and continue only while `!error`. That way a failure mid-scan lands in `error` and goes through the existing check. A missing folder is still ignored, and any other error becomes a failure under an empty game id. Notes collected before the failure are still processed, which seems right: partial recovery is better than none.

A test should make note deletion fail after a successful finish and check that the message starts with the note's path. It should also check that a database failure is still returned untouched. Forcing an iteration error mid-scan is hard to do portably. A folder-level failure, such as passing a regular file as the folder, at least checks that the error is reported and not thrown.